Writing an export file duplicates the atomic-save logic that the dataset code already has. The two copies can drift apart, and the export copy may report a failure with an empty reason. An export failure should always carry a reason, and the save behaviour should live in one place.

Today writeExportFile opens its own QSaveFile and turns off the direct-write fallback. It calls fail with file.errorString() on open, on a short write, and on commit. That is the same sequence writeFileAtomically in the dataset code already follows. The difference is that the dataset version throws Error with its own message format, so export cannot reuse it: export reports through fail(fileName, reason). If the system gives no error string, either copy can report a failure with an empty reason.

I'll split the dataset helper. A new tryWriteFileAtomically returns an empty string on success and a non-empty reason on failure, using "Unknown error" when errorString is empty. writeFileAtomically then wraps it and throws. Export builds the bytes first, as before, so an unsupported table still leaves the existing file alone. It calls the new helper and passes any reason to fail, so the QSaveFile include goes away. A test should check two things. A failed write, for example into a folder we cannot create files in, reports a non-empty reason and leaves the old file unchanged. A successful write replaces the file's contents.